In the program the station shares the window's thread: the timer that samples the light, the keying and the long decodes all compete with drawing and user input. Either side can hold up the other, and the interface timing suffers. The station should run on a thread of its own, with the window seeing only a copy of its settings. A change of settings made during a reception must not alter that reception. Quit, the close box and the stop signals must still turn the laser off and end the program promptly, even when the station is busy computing.

Today `main` builds the platform, the station and the form on one thread, asks for real-time priority there, and calls `Form_Load` directly. `Station::demande` already allows for a station that lives elsewhere. It posts to a `QObject` through `QMetaObject::invokeMethod` when one is set, and otherwise runs the request at once. In practice no such object is set, so everything runs inline. The signal watcher calls `station.arrete(0)` directly. The form also reads `etat` itself for its estimates and viewers, which is only fine while both run on the same thread.

Moving the station onto its own thread (`FilPoste`) changes several things at once. Requests now go into a `FileAppels` queue instead of through a `QObject`, so `contexte_` becomes a `FileAppels*`. `filpropre()` tells callers whether the station has its own thread. The window must stop reading `EtatPartage`. Instead, the station sends `Ecran::etatposte` a `CopieEtat` whenever the settings differ from what it last sent. I call `publieetat` after each request, and from `Minuterie_Timer` so that the threshold and settings found at start-up also reach the window. Calling it on every tick is cheap because of the comparison. `attache` clears `etatdejapublie_`, so a newly attached screen always gets one full copy. `ecran` now starts out pointing at memory, so it is never left unset.

Settings are the delicate part. A reception takes its coding, length and speed at its start and relies on them through recording, decoding and saving. Once the window is free to send requests mid-reception, a change could arrive between two of those steps. `demandereglage` wraps the request. While `activite` is "une réception", it queues the change in `reglagesdifferes_`; otherwise it applies it at once. The natural place to flush the queue is `~Activite`, since that is the one point where the activity label goes back. Hence the friendship. I only flush once the restored label is no longer a reception, so nested activities inside a reception keep waiting. After flushing I publish again.

Stopping has two routes. `arrete` must run on the station's thread, where the port lives. `demandearret` calls it directly when there is no separate thread or when already on that thread. Otherwise it queues `arrete` and starts a detached watchdog thread. If after 100 ms nobody has claimed `arretcommence_`, the watchdog calls `extinctionurgence` and `termineProgramme` itself. The atomic exchange decides which side wins. If the watchdog got there first, `arrete` just sleeps forever rather than touching the port or ending the program a second time. I chose this over simply closing the port from the window thread, because the port belongs to the station's thread.

Elsewhere, `main` constructs the platform, a `DialoguesRelais` and the station inside `fil.executeetattends`. It attaches an `EcranRelais` and routes signals to `demandearret`. Real-time priority is requested on the station's thread only. After `application.exec()` returns, `main` also calls `demandearret`. `reglagesdecodage` also needs an overload for `CopieEtat`, and the form's call sites probably need to switch to `demandereglage`; that still needs a look.

Tests should pin down the following:
- A setting requested during an `Activite` labelled as a reception only takes effect when that activity ends, and is then published.
- Nested activities within a reception do not flush the queue.
- `publieetat` fires once after `attache` and afterwards only on a real change.
- `demandearret` on a station with no own thread goes straight to `arrete`.